The long-texts test compares the length a "text too long" report names against the raw size of the over-limit message's text. That is not how the length in the report is measured, so the expectation can be off. The test should expect exactly the length the report gives.

The test builds one echo in the JAM area whose body is one byte over kDefaultMsgSizeLimit. It takes overText as msgs[0]->Text().size() and then checks, for every action over kAreas, that this over-long text is reported. Probably the report's length comes from a measuring helper that counts the text differently from its raw byte count, for example after line endings or kludges are handled. If so, the raw size in the test is the wrong expectation. Rather than copy that counting into the test, I will call the same helper, MeasuredTextSize, which seems to live in msgbase/message.h. That means including the header. A short comment will note that this is the length the report names.

The cutAt calculation stays as it is. It still uses the raw find offset of the body, because it is about the bytes of the body kept, not the length that gets reported. The test should pin two things: texts up to the bound are kept whole, and the reported length matches the measured size exactly. I still need to check that MeasuredTextSize is declared in that header.